During a batch write or clear, the progress sheet's thumbnail for each photo comes from a separate read of the file, before the write opens that same file again. For large or raw files this doubles the reading work and slows the batch. The thumbnail should come from what the write already read when it opened the file. Files where that reading yields no usable picture, such as raw previews or JPEG 2000, should still get a proper thumbnail. Every file should still get exactly one thumbnail. Files that failed before processing should still get an empty one.

Today `processFile` handles the thumbnail before anything else. When `claim.wantsThumbnail` is set, it sends `events.thumbnailMade` at once. For a clean claim that is `progressThumbnail(path)`, which reads the Exif thumbnail or decodes the picture scaled down. For a claim that already failed it is a null image. Only after that does `m_bridge.setMetadata` or `m_bridge.clearMetadata` open the file for the edit. So every thumbnailed file is opened and read twice. That second read is wasted work, because the write's own opening already holds the bytes and the parsed Exif.

The bridge is getting an `Opened` callback on `setMetadata` and `clearMetadata`. It is handed an `OpenedPicture` once the file is open and before anything is written. That function builds a thumbnail from the opened bytes, in the way `openedThumbnail` does. I'll build that callback in `processFile` and pass it to both calls. When the opening returns a null picture, I fall back to `thumbnail(path, ...)` on the file. That covers the cases the opening's reading declines: a raw file whose decoded stub is smaller than asked while Exiv2 lists a larger preview, and a JPEG 2000 that only a reading of the file finds. I'd rather do this than keep calling `progressThumbnail` up front. Reading the file a second time was the whole cost. Using the write's own opening removes the cost without adding another parse.

Some paths never reach that callback. The other branch doesn't go through these bridge calls, and a write may fail before its opening is handed over. For those I need a guarantee that the sheet still gets a thumbnail. A `qScopeGuard` that sends `progressThumbnail(path)` on exit, when nothing was shown, gives me that on every return. A `thumbnailShown` flag, initialised to `!claim.wantsThumbnail`, keeps the event from firing twice if the callback runs more than once, and keeps it silent when no thumbnail was wanted. The failure case moves into its own block and still sends a null image before returning, so its behaviour doesn't change. One consequence is that on the fallback path the thumbnail now arrives after the write attempt instead of before it. The sheet probably tolerates that, but it needs a look. The comment on `progressThumbnail` should now say it is for files no write opened.

Tests should pin down four things. Each wanted file gets exactly one `thumbnailMade`, and none when not wanted. A failed claim gets a null image. A JPEG with an Exif thumbnail is served from the opening. A raw file whose opening returns null falls back to the file's larger preview. A path where the bridge never opens the file still gets `progressThumbnail`.